When saving the protocol to a file fails, the error box only says that the protocol could not be saved to the given path. It gives no reason, so the user cannot tell a full disk from a permissions problem or a locked file. The message should keep the file path and add the underlying cause when one is known, without naming the file twice.

SaveProt_ButtonClick has two failure paths, and both show the same fixed text, "Не удалось сохранить протокол в файл" plus the native path. The first path is the writer path. Its result already carries a Message, but that is used only for ProtocolTooLarge; any other non-Written result drops it. The second path copies through a source file and a copy device that get committed. When that copy fails, cancelWriting runs and nobody looks at the devices' error strings. The cause exists in both places and is thrown away. I'll move the message into one helper, ReportSaveFailure, which appends the reason in parentheses only when it is non-empty. That keeps the old text exactly when no reason is known.

For the copy path, I read source.errorString() if the source device reports an error and copy.errorString() otherwise. I capture it before cancelWriting, because cancelling could probably reset or change the copy's error state. The writer's message probably begins with the native path and ": ". I strip that exact prefix so the path doesn't appear twice; a message without it passes through unchanged. Tests should cover a writer failure with and without the prefix, a copy failure that shows the device's reason, and an empty reason giving the old text.